A copy can currently replace a file that the same run is reading from, for example its own source or another source of the run that happens to sit at a destination name. That can destroy data the run still needs. Whatever the overwrite rule says, a writer should refuse to replace any file the run reads.

Right now TDestEntry only records what it found at the name (SetFound) and a judge that decides whether to replace a file. Nothing tells a writer which files the run reads. So when Overwrite is on and the judge agrees, TWriteFileStream will replace a source, either at open time or later in CommitJudged. I'll give the entry a shared pointer to the run's source table (TRunSources, which comes from the destination tables) and the device/inode of the writer's own source. IsSource(Found) checks the own inode first, treating inode 0 as none, so it compares only when one was set. It then falls back to FSources->Contains and tolerates a null table.

A separate check suits this better than folding it into each judge. Judges differ per caller, and the refusal must hold regardless of the rule. So both the constructor and Weigh call IsSource before the judge. The constructor throws a distinct SourceOfRun error carrying EEXIST, and Weigh marks the file kept with EEXIST. Callers still need to set the sources and own source, and the engine headers must be included here. Tests should cover three cases. First, a destination that is the writer's own source stays untouched even with Overwrite on. Second, a file that is another run source stays untouched. Third, an entry with no own source (inode 0) and no table behaves as before.